The menu and toolbar tests pass the visual style as the local constant kOffice2003. Callers of the library name this style UISTYLE_OFFICE2003. The tests should pass the style under that same public name, so they exercise the API the way real callers do and cannot drift from the library's own definition.

Right now the toolbar gadget test calls CreateSkinnedToolbar with kOffice2003 | TBSTYLE_LIST. The other menu, popup, rebar and owner-draw tests use kOffice2003 in the same way, in CreateSkinnedPopupMenu, CreateMenuBar, CreateRebar, GetUIColour and RebarBackgroundImage. That name belongs to the tests. I want every call site to use UISTYLE_OFFICE2003 instead, because that is the name callers use. If the two ever diverge, the tests would quietly test a different style.

This is a rename at every call site, and each OR with extra bits stays as it is: TBSTYLE_LIST here, and 0x600 on the rebars. No test expectation changes. I still need to check that UISTYLE_OFFICE2003 is visible in every test file through the existing includes. I also need to check whether the old kOffice2003 definition in the test support code can now go. The existing assertions already pin down behaviour, so all the tests passing unchanged is the check.